Every time the patient file is read, the whole file is parsed into sections and entries, even though the usual refresh only needs the patient's section at the top. The doctors' section and everything after it are looked up only when the barcode panel is filled. For long files this is wasted work on every refresh. Only the part of the file that is actually asked for should be parsed. Lookups must still find any section anywhere in the file, with the same results as today. Clearing the file must not leave stale lookup state behind.

Today Parse() clears sections_, entries_ and the cached lastSection_/lastSectionIndex_. It then walks text_ from position 0 to the end in one loop. Each line is split on CR LF, LF or CR. A section line pushes a Section, and the key lines that follow add entries to it. find() then searches only sections_ by name. The patient's section comes first and is what the refresh reads. The doctors' section is read only for the barcode panel. So on most refreshes every line after the first section is parsed for nothing.

My plan is to move the loop into a const ParseLines(bool firstSectionOnly) that starts at a stored offset, resume_. When it reaches a second section header while limited to the first section, it saves that header line's start and returns. Otherwise it sets resume_ to -1, meaning everything has been read. Parse() resets resume_ to 0 and reads only the first section. find() stays const, so it can finish the parse only if sections_, entries_ and resume_ are mutable. I also considered parsing one section at a time. But a lookup that misses has to scan to the end anyway, and the only other reader is the barcode panel. Reading the rest in one go keeps the logic simple: there is at most one resume point, and it is used at most once.

The edge cases matter. A resumed read starts on a section line, so the local section index can start at -1 and the header sets it. The stop check runs only when a header line sets a section, with firstSectionOnly and a non-empty sections_, so the first header is pushed normally. The line-start offset has to be captured before the line scan moves pos. The order of lookup matters too. find() searches the known sections first, and only when it finds no match and resume_ is 0 or more does it parse on and search the new ones from the old count. It has to search the known sections first, because a name repeated later in the file must still count only once, as sections_ promises. In the Missing branch of Assign(), resume_ and the last-section cache also need resetting, so a stale index or offset can't outlive the text.

Tests should show that a lookup in the first section works without reading further. A lookup in a later section, including one placed after a run of blank or junk lines, should return the same entry as a full parse. A missing section should return null after the full read. After the file goes missing and comes back, lookups should still be correct.